When a field's value does not fit, such as a default that is not valid for its text type, an amount with too many integer digits, or a list line out of range, the command still goes out, quietly altered. The window's Send should refuse it with a reason that names the field, just as the command-line tool does.

Today RunCommand builds each field's value with FieldValue and carries only the value, the auto-increment flag and ReadOnly. Nothing says when the entered text cannot go out as entered. The command-line path in TSendInputs::Build clears a default that fails TFieldTypes::IsValidText, which hides the mismatch. It also keeps its own FieldName helper, which repeats the "Field N (Caption)" text that InputError builds inline. I want one place that decides the reason and one place that names the field. FieldName becomes a member and InputError uses it. ValueError wraps FieldValueError, which asks TFieldConversion::SendTextError and returns empty for pickers, and prefixes the field name. RunCommand then puts that reason into each field as its refusal. Build drops the silent clearing and uses definition.FieldName.

Tests should cover these cases for the default input: an amount with 5 integer digits where the field holds 4, a non-numeric Numeric default, bad bits in a read-only default, a list line above 4294967295, a default that fits, and a picker whose default text is ignored. Each case should check that ValueError and the refusal carried by RunCommand match.